The burst-table tests are too loose to catch real mistakes. The check of every burst type's four distances only asks for results within a few ulps of a double-precision multiple, over just three sizes. The scaling-factor tests use a four-ulp float comparison. So a multiplier computed in double, or a chained height taken as one product instead of two rounded ones, still passes. These tables must match the expected arithmetic bit for bit. The tests should fail on any last-bit difference, across many sizes of both signs, so that every distance and factor is pinned exactly.

Today ProportionsOfEveryBurstType keeps a table of four doubles per burst type: length1, length2, height1 and height2 as multiples of the size. For the sizes 300, -47.5 and 1e-3 it compares each of burstDistances' four results to multiple times size, with a tolerance of 4e-7 of the wanted value. That is between three and seven single-precision ulps, depending on the value. The scaling tests use EXPECT_FLOAT_EQ, which also allows four ulps. Both sets of tests pass as long as the constants are roughly right. Neither can tell a multiplier rounded to float from one kept in double, or a height computed as (size × a) × b from size × (a × b).

Those are the errors that matter here. The table is single precision, so the expected value has to be computed in the same way. Each multiplier is the float fraction, such as 1.0f / 3.0f or 4.0f / 3.0f. The product with the size is rounded once. A chained height is rounded after each of its two products. For that reason I won't store the expected value as a number. I'll describe each distance as a small term: the size itself, the size times a float, the size times a then times b, or the size added to itself. A short evaluator then applies it to the actual size in float arithmetic. I could keep a double table and tighten the tolerance to zero ulps, but doubles can't express where rounding happens, so that would fail for the wrong reasons.

Putting the rows into this form forces some decisions that the old table hid. Several heights were written as a fraction of another value, for example third / 2 or 0.4 × third. These become chained terms: third then 0.5, and 4/3 then 0.1. Type 12's height2 of 2 becomes half the size then times four. The plain twos become size + size. When the second factor is a power of two, the chain is exact anyway. When it is 0.1, the order of the products changes a bit, so I need the chain to match how the distances are really built. Whether each row truly chains needs a look against the table itself, not the user's list.

Three sizes also sample too little. A last-bit difference shows up only for some mantissas. So I'll run 64 sizes, 300 + 17.31·k², with the sign alternating with k. That also covers negative sizes, where rounding must be symmetric. The 1e-3 case goes; the spread of magnitudes now comes from k. The check for types the dialog does not offer stays as it is.

In ScalingRowsAtChosenElements and CyclingScalingRows I'll switch EXPECT_FLOAT_EQ to EXPECT_EQ. First I need to confirm that each expected value in the cases is the exact float the factor should be, and not a rounded decimal that only happened to fall within four ulps. Any entry that isn't exact has to be written as the float expression that produces it. The other conformance tests move the same way. Paint rules, the default record and the suite order are now checked exactly. So this file should not be the one loose spot left.

The tests should pin down every one of the four distances of every burst type, for each size, with exact equality. They should also pin down every scaling factor at the chosen elements and around each cycle. With the SCOPED_TRACE of type and size kept, a failure shows which row and which size went wrong. A wrong multiplier or a missed intermediate rounding should then fail somewhere among the 64 sizes, instead of hiding inside a tolerance.